The fleet report page lists each controller in a table plus a count of changed marks. Someone reading it has to scan every row to find what is wrong. The page should open with the same grouped summary of problems that the status command can print, so the causes needing attention stand out first.

Right now reportPage writes the legend list, ending with the changed-count item, and then goes straight into the controller table. The grouping of problems (problemGroupsOf) lives in a shared header. The status command now uses it to build its problems output, but the page never calls it. I want the page to run the same grouping over the same controllers it shows, so the two outputs agree. I also want to pass the existing several flag, so names are prefixed with the fleet when more than one fleet is reported. The grouping takes a list of ControllerView, and views holds pairs of view and source, so I collect just the views into a list first.

The HTML rendering belongs beside the grouping, so it probably goes in a new report_problems.h as problemListHtml, taking the page language so the text is localised. What it emits when there are no problems still needs a look. Ideally it emits nothing, so a healthy fleet's page stays unchanged. A test should pin down that a page with a failing controller shows its group above the table. It should also check that names carry the fleet prefix when several fleets are reported.